The parameterized tests for the in-memory dataset report their cases only by index: a failing filter or locate case shows up as something like MemFilter.ShowsOnlyAcceptedRows/7, and the failure message dumps the parameter as raw bytes. To work out which case broke, I have to count entries in the value list. Each case should instead be named and printed by what it tests. For filter cases that is the filter text and its options. For locate cases it is the fields, keys and options. The ring-size cases should be named by their size. Then a failure can be read at a glance and a single case can be rerun by name.

Today the suites MemNavigation, MemFilter and MemLocate are instantiated without a name generator. gtest then names each instance by its index. It prints FilterCase and LocateCase parameters as byte dumps, because neither struct has a printer. MemNavigation's parameter is a plain int, so PrintToStringParamName alone is enough there and gives names like RingSizes/MemNavigation.WalksBothWaysAndNumbersRows/3. That matches what the generic dataset navigation test is getting for its buffer counts.

For the struct cases I add a PrintTo overload in the anonymous namespace next to each struct, where ADL finds it. For FilterCase it prints the filter text, plus a case-insensitive marker when TFilterOption::CaseInsensitive is set. For LocateCase it prints the fields, then " = ", then keys.debugString(), plus markers for CaseInsensitive and PartialKey. The printer fixes failure messages on its own. The same string can also serve as the test name, so the failure output and the test name come from the same text.

A printed filter such as "NOT (NAME LIKE 'S%')" is not a valid gtest parameter name, which must be alphanumeric or underscore. So the name generator runs PrintToString(info.param) through testsupport::paramName from support/TestSupport.h, and I include that header. I still need to check that paramName sanitizes the text into a valid identifier and that it copes with collisions. "CODE = 'SM'" appears twice, with and without case-insensitive. The option suffix keeps those two apart, but other cases could still sanitize to the same name, and gtest rejects duplicate names. That should be checked against the full case list. An empty printed string would also be a problem, but every case here has a filter or field text. I am not writing a name per case by hand, the way SplitCase carries a name field, because these tables are long and the text already describes each case.

I also include <ostream> for the std::ostream parameter. The `<<` on c.fields and c.filter needs a stream operator for whatever type those fields are, probably QString. That likely comes through TestSupport.h or a shared Qt printer header and needs confirming at build time. The test to pin this down is the build plus gtest's own validation at registration. With the names working, a listing of the tests should show a readable, unique name for every filter and locate case, and no index-only names.